When the window runs in a language other than English, nearly all of it is translated, but Qt's own words are not. Right-clicking a text field brings up the standard context menu with Undo, Redo, Cut, Copy, Paste, Delete and Select All, and the shortcut names beside them, still in English. A user who picked French or Hebrew sees a menu that does not match the rest of the window. Qt's built-in texts should follow the language in use, set at startup, so that no entry in that menu is left in English.

Today main sets the layout direction from ardelin::view::RightToLeft() and loads our own catalogue for the language in use. Nothing tells Qt itself which language to speak. QLineEdit's standard context menu, and the native names of shortcuts beside its entries, come from Qt's own translations. With no Qt translator installed they fall back to English. Our catalogue cannot cover these strings because Qt builds the menu itself.

I plan a small helper, ardelin::UseQtTexts, in window/qt/qt_texts.hpp. It takes a language and installs Qt's translations for it, replacing any earlier ones, and returns whether that worked. main calls it with view::InUse() right after the layout direction is set, so the window and Qt share one language. Catching the menu's aboutToShow and renaming its entries by hand would break whenever Qt changes the menu. It would also miss the shortcut text, so installing Qt's own translations is better. Because the helper replaces rather than stacks, the test fixture's cleanup can put English back with UseQtTexts(view::Language()) after UseLanguage("en"), and later tests are not affected.

The test builds the field's menu with createStandardContextMenu and records each non-separator action's text and its native shortcut text, joined by a tab. It does this once with English installed, checking that exactly one entry contains "Select All\t" so the baseline means what I think it does. Then it does it again in the language under test. The two lists must be the same length, and every entry must differ, with the failing entry printed. That makes a half-translated menu fail, but not an entry whose text is translated while its shortcut is still named in English. The helper's return value is checked too, so a missing Qt translation file is reported plainly rather than as a puzzling mismatch.